The fuzz target for the worksheet only feeds bytes to the page template and task lines, the hand-over file and the worksheet process's command line. Two paths that take arbitrary input go untested. The first is the check on which URLs a worksheet page may load. The second is a task file given on the command line, which is now read by shared code with results marked and lines spaced. The fuzzer should also drive both. It should fail when a page could reach anything beyond its own data and files, or when a task file yields an empty trailing task.

The fuzzer builds a QString from the input bytes. It already runs the hand-over parser and ParseWorksheetCommandLine on those bytes, then splits template from tasks at "\n---\n" and builds tables. Task-file reading used to sit inside RunWorksheetCommand: it skipped empty lines and dropped lines that were blank after spacing. That code is being replaced by ExportWorksheets, which takes prepared requests. So the task-file path now probably goes through shared helpers, CommandSheetLines and WorksheetTaskLines, and the fuzzer should exercise them directly. I pass the raw byte lines as Bytes. The second argument, the mark-results flag, is set to size % 3 == 0 so both settings get covered without extra input bytes. My invariant is that the resulting sheet never ends in a blank task, which matches the editor-list test where trailing empty lines produce no empty tasks. The lines then go into BuildWorksheetTables, so malformed spaced lines still get checked.

For page access I parse a QUrl from the first 2000 characters of the text; the cap keeps URL parsing cheap. Exact allow-or-deny decisions belong in the table test for PageMayLoad, because the fuzzer cannot predict paths. What it can enforce is scheme-level. If PageMayLoad answers yes for a fixed folder, the lower-cased scheme has to be file, data, blob or about, and anything else aborts. That catches a surprise acceptance of http, ws, filesystem or odd-case schemes without needing real files.

I need headers for QUrl, vector, page_access.h, worksheet_command.h and worksheet_input.h. The header comment should also list the new inputs and invariants.